The USB manager passes a detected sensor's identity through two call hops as ten loose arguments: bus, address, port, port numbers, vendor and product ids, manufacturer and product strings, and the two firmware bytes. Several of these share a type, so a swapped pair would compile without complaint and quietly give a device document the wrong description. The identity should travel from detection to the client as one value, with no change in behaviour. A test should confirm that each field detection reads ends up in the right place in the served device's document.

Today the detection callback in `manager::device_list_details` receives bus, address, port, port_numbers, vendor_id, product_id, manufacturer, product and the two firmware bytes. It forwards all of them, plus serial_number, the handle and newly_seen, to `examine`. `examine` checks the KVN380 gate on product_id and uses vendor_id and product_id to pick the Halvorn timeout. It then hands the same ten values on to `client::start`, which bundles them into a `usb_information` once it has checked that it is not already started. Several of these parameters share a type (bus, address, port and the firmware bytes are all `std::uint8_t`), so each hop is a place where two of them could be swapped unnoticed.

The client already uses `usb_information`, so the cleanest fix is to build it once in the detection lambda and pass it along. `examine` then takes the struct, reads `info.product_id` and `info.vendor_id`, and calls a new `client::start` overload that takes a handle and the struct. I keep the ten-argument `start` and have it delegate to the new overload, because other callers may still use it; that needs a look. `start_with` never used its info parameter, so I drop it. The manager header only needs a forward declaration of `usb_information`, since `examine` takes it by const reference. The serial number stays a separate argument because it keys `usb_clients` and is not part of the struct.

The field order in the braced initializer is the one risk left, because it must match the struct's declaration order. A test should plug a sensor whose ids, strings and firmware version are all distinct. It should then check that the device document shows the normalized vendor, the product, the serial and the other fields, so that any swap shows up.